Scoring candidates under a fitted affine scale, where the target is matched by the best a + b·f, needs the candidate's moments against the target. Today an operand pass can only store its lanes or sum squared error against y. Scaled scoring therefore has to materialise every value and accumulate afterwards. The fast operand path should feed moments directly, with the same verdict as the existing forms, so that hopeless candidates stop early.

At present each route in the operand header has two forms, StoreKernel and ScoreKernel, bundled in RouteKernels. OperandPass::score hands a slice [from, from+n) to the route with y, scoring lanes below m and only checking the rest. The scaled scorer is probably going to walk rows in stretches, keep a Moments accumulator, and bail out once the residual of the best map already exceeds the limit. That needs a third form that takes the target's per-row inverse and deviation (TargetLanes from moments.hpp) in place of y. I add MomentsKernel with the same m/n contract as score, add it to RouteKernels, and give OperandPass a moments method that offsets first and second the same way score does. I avoid calling apply into a buffer and then folding it, because that gives up the fused pass the kept path exists for.

Elsewhere, every row's RowRoutes needs a moments entry: plain lanes, from-part, from-parts, and a refusing one. Lanes must be added one after another in row order, so the sums match a caller folding apply's output. Lanes m..n still count toward the verdict. Tests should check that moments equal what is folded from apply, and that the verdict matches apply, including when m is 0 and when m equals n.